A damaged query file can contain a "from" or "to" date that is not a number. Today such a period seems to let every day through the selection filter. It should select no day at all, the same as an empty or reversed period, so corrupt input never widens a selection.

The data-driven selection test already covers a one-day period, a period with no matching days and a reversed period (4 to 2), the last two of which yield an empty list. It says nothing about a bound that is NaN. The filter probably compares each day against query.dal and query.al. If it rejects a day only when a comparison such as "day < dal" or "day > al" is true, NaN makes every such comparison false, and so every day passes. The fix belongs in the filter code: it should check explicitly that both bounds are numbers, or phrase the test as "dal <= day && day <= al", which fails for NaN. Which form to use still needs a look at that code.

For the test, I take the full filter(1, 31), which would otherwise match everything, and set one bound to std::nan(""), which needs cmath. I add one case for dal and one for al, since either bound alone must empty the result. Both cases expect an empty list.